ParseScript builds a "name:line: " prefix string on every line it reads, including the final end-of-input read, even though the prefix is only needed when a line is refused. Each refusal also repeats the same "set the error, return false" steps by hand. I want that per-line work to go and the refusal paths to read uniformly, with every error message, and the line number it cites, staying exactly as it is today.

At the top of each pass through the loop, ParseScript concatenates name, the line number and ": " into a local `where`, before it even checks for LineRead::END. Four places then use it: the script being over MAX_SCRIPT_BYTES, a TOO_LONG line, a NUL byte, and a non-empty reason from ParseLine. Each one sets `error = where + ...` and returns false in its own small block. So every successful line pays for an allocation it never uses, and the four blocks differ only in the reason text. I'll put a small lambda inside the loop body that captures by reference, builds the same prefix from name and lineNumber, appends the reason, stores it in `error` and returns false. Each refusal then becomes a single `return refuse(...)`. I prefer this to hoisting `where` out of the loop, because that would still need rebuilding per line. The UNREADABLE case keeps its own "name: cannot be read" message without a line number, so it doesn't go through the lambda.

The lambda captures lineNumber by reference and is only called within the same pass through the loop, so it always cites the current line. Tests should pin the exact text for each refusal: for example, a NUL byte on the third line gives "name:3: the line holds a NUL byte", and a ParseLine reason keeps its prefix. They should also confirm that a clean script still returns true with its commands intact.